Today the file manager can only watch files that are registered one by one. Users want to point an area at a whole folder, with its subfolders if they choose and filtered by name patterns, so that every file in it is watched. Files that appear in that folder later should be registered automatically. When the system's watch limit is reached, the user should be told once.

The main window now builds its watcher set only from the registered file nodes, through UpdateWatchers calling Watchers.Update(FileNodePaths()). The tree's menu has area commands such as "删除存储区" and "保留策略", but nothing for adding a folder. I need an "增加目录" action on the popup menu and on the ribbon. Its handler, AddFolderClick, walks up from the current node to its area, so it works from an area node or a file node. The directories of every watched folder are kept in a member list, folderDirs_, which is passed to the watchers together with the file paths. It is refilled when the catalogue loads, cleared when loading fails, and extended after each folder is added.

I keep the scanning and registering outside the widget code. The header declares helpers for the tree nodes (AddFolderFileNodes) and for registering new files on each pass (RegisterFolderFiles). If an add fails partway, the files registered before the error still get nodes and are watched. The watch limit is reported through a flag so the message appears once, and only after the handler that hit the limit has returned. Tests should pin down several things: a file new to a watched folder gets its first version instead of being counted as a change, the message shows only once, and a partly failed add leaves the registered files visible and watched.